CAnsiText::ReadAttribute cannot read attributes whose names are long. Once the converted name no longer fits in a fixed buffer, the call just returns 0. Callers should be able to read an attribute of any name length, so long or unusual names stop failing quietly.

Right now ReadAttribute converts the ANSI name into a stack array of 64 wchar_t, then passes it to SysAllocString. If MultiByteToWideChar needs more room than that, it returns 0. The function then returns 0 as though the element or name were missing, so any name of about 64 characters or more can never be looked up. Making the array bigger would only move the limit. I'd rather ask MultiByteToWideChar for the required length first, passing a null buffer and a size of 0. The count it returns includes the terminator.

I then allocate the BSTR directly with SysAllocStringLen(nullptr, units - 1), which reserves room for the terminator itself, and convert straight into it with units as the size. This also removes the extra copy. If the sizing call returns 0, for example because the name is invalid in the code page, I leave attribute null and the existing check returns 0. An empty name gives units of 1 and an empty BSTR. Tests should show that a name well past 64 characters now returns the attribute value, and that short names behave as before.